The traffic tap copies every byte of every write and read into its ring, yet some listeners only ever show the first few bytes of each record. Those copies waste ring space, which folds older records sooner. They also cost time on the transfer path. The tap should be able to keep only the first N bytes of each record, and still report how many bytes actually went or came. A listener that falls far behind must still get the newest records, truncated to that prefix, with their true byte counts intact.

Today Push copies all of record.bytes into the ring through Room. It then moves the whole TrafficRecord into records_ and repoints its bytes at the copy. A record larger than the ring folds everything before it and is folded itself. A listener can take the length from bytes.size(), which is exact only because every byte is kept. Room also works out where held bytes start from records_[firstHeld_].bytes.data(). The ports build a record on the stack, fill its fields and move it through Tap into Push. On the write path of a transfer that is a build, a move and another move.

I'll give the constructor a keep limit that defaults to SIZE_MAX, and copy only min(size, keep) bytes. Once bytes is shortened, its size no longer tells the real length, so records need a ByteCount that returns asked for writes and done for reads. I'm taking asked rather than done for writes because a write's bytes are what was asked to go. To build records in place, I'll split Push into a Place step and a Placed step. Place appends the record with its kept bytes. A fill callback then sets the other fields, and Placed folds the record if it never fit. Push becomes a thin wrapper that moves the incoming record over the placed one but keeps the placed bytes view. With that in place, the ports can call Record directly. I'll also track heldFrom_ explicitly, set when the first held record is placed and again in FoldOldest. Placement and filling are now separate, so there is a window where the record exists but is not finished, and I don't want Room depending on the record's view during it.

The test should run the far-behind case both unlimited and with a keep of 5. There are 5000 writes of varying length into a ring of 100 records and 1000 bytes. The first record taken must be Dropped, and its count plus the kept records must equal what was sent. Each kept record's bytes must equal the newest sent strings cut to the keep limit, and ByteCount must equal the full length.